Screen readers announce slider values as bare numbers: a position like "15" instead of "+1.5 dB", or an equalizer gain of "6" with no unit. Users relying on speech cannot tell what a slider's value means. They should hear the value as the window shows it, unit included.

Today TKelTrackBar::AccessibleValueText builds its text from QString::number(Position()) and then lets OnGetAccessibleValue rewrite it. So a TLBar of tenths reports its raw position rather than what its value label shows. I want a virtual ShownValueText on the track bar. The base class keeps returning the position in decimal, so plain sliders read exactly as before. TLBar overrides it using the same formatting its label uses: precision, locale decimal point, unit and optional sign. That formatting has to move into a shared helper so the label and the accessible text cannot drift apart. The trailing blank left when there is no unit gets trimmed. F_mult of zero falls back to Max(), which is how UpdateLabel already handles it.

Overriding on the slider is cleaner than making every owner install an OnGetAccessibleValue callback. The callback stays for the equalizer, which should now append " dB". Because the AT-SPI bridge likely passes the value as a bare number, the accessible Description should fall back to the value text when the slider has no description of its own. It also needs a DescriptionChanged notification whenever the value changes. Tests should pin down the sign, the locale separator, the no-unit trim, and the fact that the base class still reports the raw position.